Every time the cart view refreshes, for example after a quantity change, a title edit or a removal, each existing line row is pulled out of the list and put back, even when nothing about its position changed. This can make rows flicker, scroll or lose focus mid-interaction. Rows should stay where they are unless the order of the cart's lines actually changed.

Right now showCart walks the cart and, for each line, takes its row out of m_rows. If the row exists it calls setLine, then removeWidget, and every row, old or new, is inserted at index i. Rows for lines that left the cart are handed to deleteWhenIdle only after the loop. So a kept row is always detached and reattached. Stale rows also stay in the list during the loop, which shifts indices while rows are being placed. Just skipping the remove and insert would not work: with departed rows still present, a kept row's index would rarely match i. So first I collect the kept rows into a new map by line id. Then I pass the leftovers to deleteWhenIdle before positioning anything. That helper is probably what takes them out of the layout, though I still need to confirm it does that right away and only defers the deletion. That matters because one of those rows may be inside its own click handler.

Next, a kept row gets setLine. It is moved with removeWidget and insertWidget only when m_list->indexOf(row) differs from i. New rows are connected, inserted at i and recorded as before. A test should check that a quantity change or removal leaves the other rows' widgets in place, that reordering lines still reorders rows, and that removing the line whose button was clicked does not crash.